When the upload history's lock file cannot be created, the message always says "permission denied" whenever Qt reports a permission error, even on a read-only disk. It should give the system's actual reason, such as read-only file system or not a directory, so users can fix the real cause.

Right now the Verrou constructor saves errno right after tryLock into erreur_. When the message is built, though, any QLockFile::PermissionError replaces that saved errno with EACCES. Qt's error() only distinguishes "permission" and "unknown", and it files a read-only disk under permission. So an EROFS that errno did capture gets thrown away, and the user is told the wrong reason.

The fix is to trust the saved errno and fall back to EACCES only when errno was left at 0 and Qt still reports PermissionError. A refusal with no errno must still read as a refusal. I am keeping the fallback rather than dropping the mapping. The LockFailedError branch for a lock held by another program stays as it is.

A test should cover two cases. In the first, a folder path that is really a file fails on its own with ENOTDIR. In the second, an injected EROFS on opening the lock file must come through in the message. The test should also check that no history file gets written.